One file in Windows-made content is often named several ways: "MODELS\mesh.NMG", "./Models/../Models/Mesh.nmg", or through a mount prefix such as "@data/models/MESH.nmg". Today only the meta-text reader turns a name into the file it means, so other callers cannot tell that two names are the same file. The resource cache, for example, loads such a file once per spelling. The file system should turn any such name into one identity, and give nothing for a path that no back end holds. When a file cannot be opened for writing, it should also report the missing folder, named the way the caller gave it.

At present nMetaTextReader::ResolveIdentity asks GetNativePath for the host path, turns backslashes into slashes and runs weakly_canonical, falling back to lexically_normal on error. It always returns something, even for a file that does not exist, so a missing file can end up keyed as if it were a real one. GetNativePath also tests each root by opening the file for reading and then dropping the handle. That is heavy for a question that only needs to know whether the root holds the file.

I want this resolution inside nIOSystem so that the reader and the resource cache share one answer. A matching mount point is asked with the prefix removed. Without one, the roots are tried from the last mounted back to the first, the same order GetNativePath uses, and the first that holds the file wins. If no back end holds it, the result is empty. That lets the cache keep a missing file from ever standing in for another. The directory back end already finds files whatever their case, so the canonical result should carry the real on-disk spelling. GetNativePath can then ask Holds as well and stop opening probe handles. The reader just calls through, and its filesystem and string includes can go.

For write failures I also want to find the folder that is not there. Trailing slashes are trimmed, and an empty folder means the top of a back end, which always exists. A mount's back end decides for a prefixed path. For other paths, each root gives a Present, Missing or Unknown answer, and the folder counts as missing only when some root says Missing and none says Present. The name is returned with its prefix, passed through StripSystemPrefix, so "@data/nodir/deeper" becomes "nodir/deeper" while "mine/nodir" stays whole.

The tests should pin down several things. The identity should equal the canonical host path. Each alias, whether by case, backslash, dot segments or prefix, should give that same value. A missing file and a folder name should both resolve to empty. For folders, a missing folder should be named through a system prefix, a user prefix and a root. A folder that exists under another case with a backslash, and files at the top of a back end, should report nothing.